The round-trip tally is defined twice: the single-picture step and the multi-threaded whole-picture path each have their own counting struct, with different field names and integer types. They should share one definition so both count and report the round trip identically.

Today CountRoundTrip walks every sample of the plane, takes LargestDifference against the source pixel, sorts it into unchanged, off by 1, off by 2 or off by 3 or more with a chain of ternaries, and tracks the largest. Its RoundTripCount uses long fields named offBy1 and so on. The row converter declares a second RoundTripCount with std::uint64_t fields named off1, off2 and off3OrMore, plus an Add that merges two counts. The two can drift apart, and a file that includes both headers would see two conflicting types.

I move the struct into a header of its own and give it an Add that files one difference. That way the bucketing rule lives in one place, and the step and the row path cannot disagree on where 0, 1, 2 and 3 or more fall or on how largest is kept. The shared field names follow the offBy form, so the whole-picture printf has to switch to offBy1, offBy2 and offBy3OrMore.

With a general type now shared, CountRoundTrip becomes CountWorkspaceRoundTrip to mark it as the workspace's own count. Its callers in the CLI step and the Qt message change with it.

RoundTripNumbers probably formats long values today, so it needs a look once the counts are 64-bit unsigned. A test should pin each boundary (0, 1, 2, 3 and above) and largest, and check that the step and the whole-picture run print the same five numbers for one picture.